Picture downloads count their bodies against a budget type of their own (PictureBodies), kept apart from the decode budget. It duplicates the decode budget's job of holding bytes within a cap, but it also serves takes by demand: on screen first, then hidden, and dropping gone ones. The wanted outcome is one budget kind with that on-screen-first ordering. Bodies and decodes should still draw from separate budgets, so that a decode never waits behind the body it decodes.

Today PictureDownloads::body_budget() hands out a static PictureBodies sized kBodyBytes, and get() takes a PictureBodies::Demand. That class serves takes by level and lets a grant grow as bytes arrive. DecodeBudget, which stored_budget() returns, serves first come first with a fixed grant size. Keeping two classes means two waiting-and-handoff implementations that can drift apart. I am making DecodeBudget carry the levels, a Demand callback, and a grant that can grow and shrink. Then the body budget becomes just another DecodeBudget(kBodyBytes), still separate from shared(), so the deadlock-avoidance property holds. In this file only the return type, the type it constructs and the demand parameter type change. The header's Download::grant now holds a DecodeBudget::Grant, its comments name a DecodeBudget of levels, and PictureDemand::Level now aliases DecodeBudget::Level. PictureBodies itself probably goes away, and its other users still need a look.

Tests should pin down a few things. A hidden grant's grow_to fails while an on-screen take waits. A demand reading Gone makes grow_to fail. shrink_to returns only the excess. Any take with no demand counts as on screen.